On a disc with many albums, the song catalogue takes far too long to build, and the window stalls right after it appears. The cost grows much faster than the number of albums. Before each album the sound folder is listed again, and the album's node in the tree is found by walking from the first album every time. The catalogue should be built in time roughly proportional to the size of the disc. Its result must stay exactly as it is now: the same songs under the same album nodes, and the same error messages for albums that cannot be read.

For each album, `BuildSongs` calls `ShellTreeView1.SetRoot(S.SoundRoot)` only to read the album's name from `Items[S.AlbumIndex]`. It then re-roots on the album folder. So the whole sound folder is listed once per album, which is quadratic in the album count. After counting songs, it calls `NodeAtFlatPosition`, which starts at top-level item 0 and skips whole albums until it reaches the wanted position. That is also linear per album and quadratic overall. Both costs need to go.

For the first cost, I list the sound folder once before the loop, only when there is at least one album, and keep a copy of `Items` to take names from. The catch is that `SetRoot` returns early when the new text equals the current root ignoring ASCII case. Until now the root was always the sound folder between albums, so this never mattered. Once album follows album directly, two album paths that differ only in letter case would skip the read and reuse the previous album's songs. Failure also behaves differently: `SetRoot` reads the previous folder again before throwing, which would now mean re-reading the previous album for nothing. I want a variant on the lister that always reads and leaves the listing untouched on failure. `SetRoot` and this variant can share one routine with two switches. `Rebuild` then has to build into a local vector and assign it only on success, or whenever keep is off, so that the desktop case and an unreadable folder still behave as they do today. A failed album still logs the error and continues, and `S.AlbumSongCount` is already zero by then, so `S.SongsBefore` stays correct. The kept listing is never read, because the next album's name comes from the saved copy.

For the second cost, I could precompute an index of the top-level nodes. But the tree changes during the loop, because each album gains its songs. What the caller guarantees is that positions rise and songs are added only at or after the node just returned. A small cursor can therefore remember the top-level index it stands on and that node's flat position, and resume from there. It must re-read `childCount()` live, and it must not step past the node it returned, since that node's children may have grown. A lower position resets the cursor to the top, so the lookup stays correct even if the caller's pattern ever changes.

Edge cases I need to cover: no albums at all, where the listing is skipped and the loop does not run; an album that fails to read partway through; an album with no songs; and a position beyond the tree, which still returns null.

On the lister, a test should show that re-reading the same text in a different case picks up new files, and that a failed read keeps the root text and the old listing. The catalogue output for a disc should be identical before and after. A benchmark on discs with many small albums would show how the first tick scales.